The reading window's headings paint their own wrapped lines, and a word can end up cut short with an ellipsis even though the layout judged that it fits. The layout check should flag any heading shown elided, so that such truncation is caught as a fault and not missed.

The layout check `readingFaults` now checks each card in `reading->Imag` against its designed size and checks that each text box in `reading->Box` shows at least three lines. It never looks at the headings. Those are `HeadingLabel`s that paint their own lines, and the sizing in `wordsFit` compares `horizontalAdvance` against the width, which can disagree by a fraction of a pixel with how the heading actually lays a word out. In that case the heading can show a word cut short while the check still passes. In the layout code I'm switching `wordsFit` to `wrappedLines` and letting `headingPoints` take a fits predicate. Here I want a test-side guard that matches what the user actually sees.

So for each entry in `reading->headingLabels` I join `shownLines()` and fault if the result contains an ellipsis (U+2026), reporting `nameOf(h)` and the text. I check the painted lines and don't recompute any metrics, so a rounding disagreement can't hide the fault. I also include `QPlainTextEdit`, because the box check already uses that type.